Every form binding that looks up a control has to remember, on its own, to stop once the exchange has failed. Today each drop-down and field binding repeats that check before fetching its control. A binding that forgets it would warn about or touch controls after a failure. The stop-after-failure rule should hold for every binding by construction. Separately, the calculator dialog recomputes its screen-reader names on every load-direction exchange, though the labels only change when the language does. That should happen only on a language change.

Right now ExchangeListText, ExchangeChoiceList, ExchangeIndex and ExchangeInt each open with the same `if (ex.Failed()) return;` guard and then call BoundControl, which asks PrepareControl for the widget and warns and fails the exchange if the cast comes back null. The guard lives in the wrong layer. It belongs to every control lookup, not to each caller. I'll move it to the top of BoundControl, so a failed exchange yields nullptr before PrepareControl is reached or any warning is printed. Then I'll drop the per-caller guards. Every caller already treats nullptr as "do nothing": most return, and ExchangeChoiceList tests `pDropDown != nullptr`. So behaviour stays the same and future bindings get the rule for free. I'll update the comment on BoundControl to say that nullptr also means the exchange has already failed.

In COrvane_CalcDlg, DoDataExchange calls UpdateAccessibleNames whenever it loads and hasn't failed. Label texts change only in OnLanguageChanged, so I'll call it there, after UpdateData(false), and take it out of the exchange. I still need to check whether the dialog's first display gets its accessible names some other way. If the initial setup relied on the exchange, it now needs its own call. There's also a difference: the names now refresh even if that UpdateData fails. That is probably harmless, since they come from the labels.

CChoiceList::IsSorted looks unused, so I'll remove it after confirming it has no callers. A test should run an exchange where an early binding fails. It should check that later bindings neither call PrepareControl nor emit the warning, and that the load direction leaves the controls untouched.